The copy written beside the chosen game file, with "_" appended to its path, is called a "scratch" copy throughout the code. It is really the player's backup of what the file held before a command touched it, and the user-facing error already says "backup copy". The code should call it a backup everywhere, benchmarks included, so names and comments match its purpose and the messages.

Today the helper that builds the path "chosenPath + _" is named scratchPathFor. Its header comment already says the copy is the player's record of the file's earlier contents, and normalizeFile's failure message speaks of "the backup copy beside the chosen file". The mismatch is only in naming: "scratch" suggests a throwaway file, which invites someone to treat it carelessly. I rename the helper to backupPathFor and update the comments around normalizeFile. I rename the parameters of bench::literalImport and bench::literalExport to backupPath. In this benchmark file I update the call sites in importLiteralWalk, exportLiteralWalk and exchangeCopyFloor, plus that function's local variable and the comment above it.

Behaviour does not change. The path still gets "_" appended, and the benchmarks still read and write the same file. I keep the rename purely mechanical rather than also reworking the helper's signature. Any other caller of scratchPathFor elsewhere in the project still needs a look, since the build breaks on a missed one. Existing tests of normalizeFile should pass unchanged. At most, a test should pin down that backupPathFor returns the chosen path with "_" appended.